The command-line report is only human-readable text, printed the same way every time. Scripts need a machine-readable form, one JSON object per file and then a summary. Users who only care about failures need a quiet mode that reports just the files left alone and the paths that queued nothing. The two modes cannot be combined.

Today CliShell::FileDone builds a finished English sentence itself. When the outcome is not unreadable and the engine recorded a CliWritten, the private WrittenNote helper renders a clause like "; optimized stream written to standard output", or names the target through PrintableName. It then passes that string to report.FileDone. That works for one text style. A JSON report needs the target and the optimized flag as separate fields, and a quiet report may drop the note entirely. So the shell should hand over the structured optional<CliWritten>, and CliReport should decide how to render it per style. Escaping the string back out in the report would be the wrong way round. I keep the one rule that belongs to the shell: the engine was never called for an unreadable file, so LastWritten may be stale, and I pass std::nullopt then.

Other pieces move with this. CliWritten moves from the engine header into CliOutput's header, so the report can use it without depending on the engine. The shell loses its CliOutput.h and PrintableName.h includes. CliReport needs a FileDone that takes the optional and a style taken from the new --json and --quiet options. Tests should pin down three things: an unreadable file never carries a written note even when the engine holds an earlier one, the text output is unchanged, and JSON carries the target and the optimized flag.